The multi-panel dialog's catalogue can be corrupted or misread. "登録" currently accepts a price over 999,999円 or a height or width longer than five digits. Either one shifts the fields of the saved line. Double-clicking a line that is not in the panel-list layout, such as a note, copies garbage into the grid. Both should be refused with a clear message. Catalogue file handling should also be shared rather than private to this dialog.

Today MultiPanel handles the catalogue file itself. It keeps cataloguePath_, shippedPath_, lines_ and writable_. LoadCatalogue reads the user file, or the shipped one when the user has none, and marks the catalogue unwritable when an existing file cannot be read. It writes back lines that were converted from the old layout. WriteCatalogue writes the file atomically. Other catalogue dialogs probably need the same logic, so I'm moving it into a shared gui::CatalogueStore. The store takes the file name, a parse function and the two paths. The dialog keeps a unique_ptr to the store, and the store is only forward-declared in the header. That means the destructor must be declared in the header and defaulted in the source file. catalogueLines() and catalogueWritable() can no longer be inline, so they move out of line too. The not-read and not-written messages come from the store, and WriteCatalogue shows whatever failure text it returns.

For the validation, SaveEntry should reject a price above 999,999 and a height or width longer than five digits. It should leave the editor open and the file untouched. CopyEntry should refuse any line that does not match the current layout's byte width. The test seeds a file containing a line with a seven-digit price and a memo line. It checks both refusals, checks that the file bytes don't change, and checks that the valid new entry copies correctly.